When the first object is promoted to a class root, properties it inherits from a page below the new root end up sharing their value box with the class. Once the class writes its own default, that write leaks into the lower page. The lower page should keep its value, and the class and its instances should see the class default.

In PromoteToClassRoot I loop over ids up to the root's bound. For each id I look the entry up with FindInChain and copy the definition and flags into a fresh local entry on the root. Then I call ShareValueOf on whatever I found. FindInChain can return an entry from a page below the root, such as a class page the root instances. Sharing that box means a later write to the root mutates the lower page's storage. The test should pin this: write a Double4 and a Matrix default on the root after promotion, and check that the class page still reads its old values while the first object reads the new ones.

The fix is to have FindInChain report which page the entry came from. I share the value only when that page is the first object itself. Copying the lower value into the root is another option, but then the class would freeze a snapshot. Leaving it unshared keeps reads falling through the chain until the class writes its own default. The definition, nameIndex_ and flags handling stays as it is. I still need to confirm that FindInChain has, or gets, an out-parameter for the page.